Definition-file mistakes are reported by two paths today. One goes through the plain reader report on every reading, and one reports only once per file. Every scene and actor reads its own definitions, so the same mistake fills the log again and again. Each mistake should be named once per file. A file edited between readings should still get its mistakes reported again.

Right now CDefinitionReader::Report prints each message through CDebugLog::Print every time it is called. ReportOnce builds "where: message" and passes it to ReportOnceForFile, keyed by that text alone. Only some callers use ReportOnce: the unresolved-symbol message in the interface grammar and the sprite and clip ones in the symbol-definition grammar. Everything else floods. I want to fold the two into one Report that always goes once-per-file, and move those callers back to Report. The header comment should move onto Report too. Keying on the text alone has a flaw. If someone fixes a file and then makes a different mistake that produces the same position and message, it would be silenced. So I add a hash of the whole read text, Begin to End, after a '\0' separator, and keep the plain text as what gets shown.

Hashing a string_view avoids copying the buffer. The script host should get the same treatment for compile errors, hashing the source there. The DebugLog include can then be dropped, but I still need to check that nothing else in this file uses it. A test should check three things: a repeated reading of an unchanged file reports once, a changed file reports again, and the reported text carries no hash suffix.